Opening an FRD file that is still being written fails or gives misleading results. A binary node block with fewer records than its header declares aborts the whole parse with a "truncated binary node block" error. The reader should instead load what is already there, report which block the end of the text cuts off and how many of the stated records it holds, and not present the missing elements as dropped for lack of nodes.

Today a binary node block that is short of its declared records makes the parse return false with that error. The public diagnostics enum has only three element-level kinds: surplus nodes, missing nodes and unknown type. None of them can say that a block is incomplete. So I add a fourth public kind, KOVAN_DIAG_INCOMPLETE_BLOCK = 3. I reuse the existing diagnostic fields rather than add a separate error path: element_type is 0, line is the block's header line, expected is the header's stated count or -1 when none is stated, and found is the number of records read before the end. I document this in the enum and in the struct comment, because callers read these fields directly.

Semantics: a cut-off result block is left out of its step. A node or element block keeps its partial records. The diagnostic name table needs a string for the new kind. The summary code must print expected and found as record counts, not element types. It must also skip the "elements name nodes that no node block defines" problem when the file is cut off, since such a file naturally holds fewer elements than its headers announce. A binary block whose header states no count still fails, because there is nothing to measure it against. Tests should pin down a half-written binary record giving one node and one kind-3 diagnostic at line 1 with expected 3 and found 1. They should also check that a 2^62 count does not wrap the size check and instead reports that expected value with zero points.